When the wrap width changes on a large text, as it does on every step of a window resize, the background rewrap responds slowly to a cancel. A stale rewrap keeps running after a newer width has arrived, and the resized window takes longer to reach its first frame. Cancellation should take effect promptly.

Both wrapping loops check the stop token only now and then. rewrapFrom looks at stop.stop_requested() when row % 4096 == 0, and WrapLayout::wrapAll looks at it when s % 4096 == 0, s being the line slot. A slot can hold a long line, up to a wrapped line of many rows, so 4096 slots can be a lot of work between checks. The same is probably true of 4096 rows in rewrapFrom when lines are long. During a resize each new width should cancel the rewrap still running, and that wait delays both the next wrap and the frame. I will check every 256 iterations instead. A stop_token check is only an atomic load, so doing it more often costs very little. Slot 0 still passes the check, so a stop that was requested before wrapAll's loop starts returns at once; rewrapFrom starts at the row it is given, which need not be a multiple of 256.

Checking on every iteration would also work, but there is no need. Checking by elapsed time would add clock calls. Cancelling must still leave the layout consistent, since both loops simply return false. The editor test should set a new width on a large text and confirm that the top row's offset holds while rows are estimated, and still holds after they settle. It should also confirm the final row count matches a fresh, synchronous WrapLayout. The resize benchmarks should measure the first frame after a resize.